A window built on TBaseForm has no way to add its own named commands. Only the fixed set of base actions exists, each wired to setCommand, and enabled on idle. A page such as "Crew structure" needs its own Insert for the member list, and a window may need a print button. Both should behave like the base commands: a caption, a hint shown as tooltip and status tip, an optional handler and condition, idle enabling, and use with bindButton and addButton.

Today createActions builds every action in a local lambda. It creates a QAction with the objectName, starts it disabled, stores it in m_actions, adds it to the form, and connects triggered to look up m_commands and run execute when enabled() allows. That lambda is only reachable from inside createActions, so a subclass cannot make an action that follows the same rules. Copying that wiring into each window would split the behaviour. I'll lift the lambda into a private newAction(name) and keep createActions calling it. Then I'll add a protected addCommand(name, caption, hint, execute, enabled). It sets the text and builds the tooltip and status tip the way the hint helpers already do. When a handler is given, it goes through setCommand, so the idle enabling and the guarded trigger stay in one place.

A command added without execute stays disabled, which fits a print button whose handler comes later. Adding a name twice would overwrite the map entry, so I'll assert against it. The header comment and the declarations need updating too. A test should pin down a few things: the short hint becomes the tooltip; bindButton onto a base button follows the added command's condition and caption; a handler-less command's button stays disabled; and rebinding gives the button back to its original action.